The game, its tests and the dialog layer pass language, message kinds and dialog answers around as bare integers: a language flag of -1, 0 or 1, message kinds such as 10, 4 and 3, and answers like 6 and 7. Readers have to know what each number means, and a wrong number compiles without complaint. Several files declare their own copies of these constants. The wanted outcome is that language, message kind and dialog answer are named, typed values used the same way everywhere. Behaviour, texts and stored settings must stay exactly as they are.

Right now the command tests talk to the fake windows layer in raw numbers. They check that a notice message has kind 10. They queue answer 7 to decline a dialog. They expect kinds {4, 4} after a new game and {3, 3} after exit. They switch to German by setting `state.languageFlag = 1`. The main form is no better. The main-form source files keep, between them, anonymous-namespace constants: `NoticeKind = 10`, `GiveUpKind = 4`, `QuitKind = 3`, `SolvedKind = 1`, `Yes = 6`, and `GermanRules`/`EnglishRules`. `RulesBtnClick` picks between the two rules constants with `texts::german(languageFlag)`. Nothing stops a language flag from being passed where a message kind is expected.

The cause is simply that these concepts have no types of their own. I want three scoped enums. `Language` has at least `NotChosen`, and German replaces 1. `MessageKind` has `Notice`, `GiveUp` and `Quit`, plus whatever else the windows layer uses, such as the solved message. `DialogAnswer` has `Yes` and `No`. The underlying values probably should keep matching the old numbers, because the language is stored as the "tongue" setting. The startup test expects a stored 5 to come back as `static_cast<Language>(5)`, so out-of-range values must still survive a round trip unchanged. That fact argues for plain enum class casts, not validation into a closed set.

One alternative would be to centralise the integer constants in a shared header and keep passing ints. That removes the duplicated constants, but the compiler would still accept any number, and the tests would still compare ints. Typed enums catch mix-ups at compile time and make the tests read as intent.

Once language is a type, a few call sites can be simplified. The rules context choice moves into a help helper that maps a `Language` to the right help topic. Then the main form no longer needs to know that German is topic 1 and English is topic 2; the test still expects opened topics {2, 1}. The saved-games calls currently thread `state_.languageFlag` through `saveCurrentGame`, `loadGame` and `reopen`. Instead, the save/load dialogs object can take the game state at construction and read the language itself, which drops a parameter from every call. The text helpers (`buttonHint`, `allSolved`, `emptyCategory`, `missingCatalogue`) take `Language`. `emptyCategory` must still be callable with `NotChosen` before a language is picked. The texts and captions headers also move into their own `texts/` directory. The include paths change to match, and any other includer probably still needs a look.

Edge cases: `FormActivate` asks for a language only when it is `NotChosen`, so that comparison must keep its meaning. The fake `windows.kinds()` now returns a vector of `MessageKind`, and `answers` holds `DialogAnswer` values. Any test helper that builds those needs updating, including the startup tests that queue `Yes` to close and `No` to keep the window open. `languageChoice` in the fake becomes a `Language` too.

The tests should keep pinning the same observable behaviour, now in typed terms. The unsolved-step commands should show a single `Notice` with the English or German "all solved" text. `NewGame` should ask twice with `GiveUp`: the first answer is `No` and leaves the progress untouched, and a second accepted ask saves anna.pvg and clears the progress. Exit should ask `Quit` twice, with the first `No` keeping the form visible. Captions and hints should switch when `language` becomes German, and the hint loop should compare against `texts::buttonHint(Language::German, …)`.